After the host restores a saved state that names a preset, the preset browser can still treat some other preset as the current one, and stepping to the next or previous preset moves on from that other preset. The current entry should always be the preset the restored state names, or none if that preset is no longer listed. Browsing should continue from there.

Right now `currentIndex` is worked out only in `refreshPresets()`, by matching `getCurrentPresetName()` against the entries, and `getCurrentIndex()` returns it unchanged. The host can call `setStateInformation` without going through the manager. That brings back "presetName" with the state but leaves `currentIndex` on whatever was loaded before. So `getCurrentIndex()` and `stepPreset()` act on a preset other than the one the name shows. I could try to hook every restore path to resync the index. Checking on read is sturdier, so I make `getCurrentIndex()` a non-inline const function. It keeps `currentIndex` when that entry carries the current name, or when the index is -1 and the name is Default or Init. Otherwise it looks the name up.

The lookup goes into a `lastEntryNamed` helper, searching from the end. That returns the same entry as the old forward loop, which kept the last match, and `refreshPresets()` reuses the helper. An unknown name gives -1. `stepPreset()` must use `getCurrentIndex()` instead of the raw field. The header declaration changes and loses `noexcept`. The tests should cover restoring a listed preset's state, restoring the state of a deleted preset, restoring in a fresh instance, and loading the default. They should also check that stepping goes on from the preset the restored state names.